WAV files tagged by most common tools show no track number, year or genre, because those tools write RIFF INFO metadata and only the file's main tag is read. When the main tag leaves these fields blank, they should come from the RIFF INFO chunk, so WAV libraries display their metadata.

Right now readInfo takes track, year and genre only from file.tag(). For a WAV file that is the ID3v2 chunk, which most taggers never write. Those tools put metadata in RIFF INFO instead, so the fields come out as zero or empty. I want to fall back to the INFO tag per field, and only when the main tag's value is zero or empty. That way an existing ID3v2 value still wins. I do the fallback per field rather than switching tags wholesale, because a file can carry a partial ID3v2 tag alongside a fuller INFO chunk.

I reach the INFO tag through a dynamic_cast of file.file() to TagLib::RIFF::WAV::File, guarded by hasInfoTag(). For other formats, or when the cast fails, the pointer stays null and the behaviour is unchanged. The fallback genre text then goes through the same clean step and the MAX_GENRE_TEXT UTF-8-safe truncation as before. The file needs the WAV header included, which I should check.

Tests should cover four cases:
- a WAV with only INFO track, year and genre yields those values;
- a WAV with both chunks prefers the ID3v2 values;
- a WAV with a partial ID3v2 tag gets the missing fields from INFO;
- a non-WAV file is unaffected.